A whole number should mean the same thing however it is written, whether as 3000000000, 3e9 or 3.0e9, but today the spelling changes the outcome. A selector on an integer attribute refuses a bound such as 3000000000 or 3e9 as "out of the integer range", yet takes the same number written with a decimal point. Integer domain bounds and event values are accepted or refused depending on spelling too, and their error messages differ. Reports print integer bounds in short exponent form, which may not read back as the same value. Whole numbers should be handled the same in every spelling, and an integer bound should print in plain whole digits.

Today the spelling of a number decides what happens to it. For an integer attribute, [n >= 3000000000] and [n = 1..3e9] are refused with "is out of the integer range". The comment I am adding to the selector table says the same number written with a decimal point is already taken. Probably a token that looks whole is read as an integer, and its 32-bit range is checked before anyone knows where it will be used. A token with a point skips that check and goes in as a double. A selector bound is only a threshold that attribute values are compared against, and those values are held as doubles. So the 32-bit limit has no reason to apply to a bound, whichever way the bound is written.

The fix I want is one reading of numeric text: its value, plus whether it is whole. Each place that uses a number then decides what it needs from that reading. A selector bound on an integer, discretized or continuous attribute takes the value as a double. So [n >= 3000000000] gives [3e+09,max], [m = 3e9] gives [3e+09,3e+09], and on discretized d, [d >= 3e9] selects 1|?. The count case still refuses 3e9, so I am not loosening every 32-bit check, only the ones for selector bounds. The eighty-character truncation test used [n >= digits] to trigger the refusal. Since n no longer refuses, that test has to use count instead.

Where an integer really has to be stored, the rule should be the same for every spelling. An integer domain bound of 3e9, 3.0e9, -3000000000.0 or 2147483648.0 should each be refused as out of the integer range, with the text echoed as the user wrote it. A bound with a fraction, such as 2.5, 25e-1 or 3000000000.5, should be refused as not a whole number. On the accepting side, 1.2e+06, 12e5 and 1200000.0 should all become 1200000. An integer event column should refuse 10000000000.5, -2147483649.0 and -1.798e308 with the same out-of-range message that -2147483649 gets, instead of the "(Adding DOUBLE)" message. Continuous and discretized columns should take whole numbers of any size.

Printing is the other half. A report that prints an integer bound as 1.2345679e+08 reads back as a different number, so the bound cannot survive a round trip. One option is more significant digits, but then 3e9 still prints in exponent form, which looks odd for an integer attribute. I would rather print integer bounds in plain whole digits, so [m >= 3e9] prints as [m>=3000000000]. Restating integer domains should go through the same path.

The whole-digit formatter has edge cases. Negative zero should print as "0". A value past 2^53 should print as the exact digits of the stored double, so 9007199254740993 comes out as 9007199254740992. 1e22 should print in full, and the largest double should print as 309 digits that read back exactly. This means the formatter cannot go through any fixed-width integer type.

The tests should pin down several things. For each spelling of a selector bound, check the printed form, and check that reading the printed form again gives the same text and selects the same events. For integer domains in each spelling, check the stored bounds and the restated text read back. For events, check that each spelling gives the same row, and that an integer column refuses with the shared message. Finally, test the formatter directly to confirm it reads back exactly, and that its output is recognised as whole.